The mini-game base class keeps the cursor position as two loose integers, mouseX and mouseY, defaulting to 400 and 300. It should be held as a single point value so the shared mini-game code, each game, and the tests read and write the cursor position the same way.

The shared mini-game header stores the last cursor position as two public ints initialised to 400 and 300. Every game reads them directly. The circus launcher uses them for its aim drawing, and the circus Fire uses them for its shot vector. The balloon game uses them to aim, to build the aim curve, to draw the arrow, and to hit-test hovering. The cake game uses them for hover cells and for popup and trail positions. The tests also set them. I'm replacing the pair with one Point member, mouse{400, 300}, which keeps the same default position.

Every reader has to move to mouse.x and mouse.y in the same change, or the build breaks. That covers the circus launcher drawing here, Fire, the balloon aim and hover code, the cake game, and the test fixtures that assign the fields. The arithmetic itself stays the same, so the offsets, casts to float and hit tests should behave exactly as before. Probably the input handler that writes the position also needs a look. The existing balloon aim tests and the cake hover helper are what should pin this down, since they set the position and check the resulting angle, curve and hover group.